A simulation session accepts a proxy curve whose last year lies beyond the age of the Earth. One example is a file whose final year is 1e308. Such a curve records no climate, and at such sizes a double cannot tell apart the years the walk checks against each other. The session should refuse such a curve with a message naming the offending line. Tests of the walk's arithmetic still need a way to allow any age. Separately, when the report file cannot be opened, the message should also say why.

Today the session loads or reuses the curve and marks it Good whenever the loader succeeds. Nothing bounds the oldest year, so a curve reaching 1e308 goes straight into the walk. I will keep a limit in the session, m_oldestYear, defaulting to kAgeOfEarthYears from core/Constants.h, and expose SetOldestYear. After a successful load, Run asks YearsBeyondMessage for a message. If the message is not empty, the curve state becomes Bad, so the same refusal repeats on later runs without reloading. I prefer a session setting to hard-coding the limit in the loader. Monte Carlo applies the Earth-age limit separately, and an existing agreement test walks a huge curve and must call SetOldestYear(HUGE_VAL) to keep running.

For the report file I also store probe.Error() in a new m_reportError member, so the message can be built with FileFailureText. Tests should check the boundary carefully. A curve ending at 4.5e9 is accepted and its report is written. A curve ending at 1e308 is refused, and no output file is created.